INI files saved by old Macintosh editors end their lines with a bare CR. The reader only splits lines on LF, so such a file reads as one long line. Its sections and keys are then never found. A write should also keep the file in its CR style.

Today splitLines looks only for '\n'. It treats a '\r' just before it as part of a CRLF ending. A file whose lines end in CR alone therefore becomes a single Line, and its "[Section]" and "key=value" lines are never seen. The fix is to end a line at whichever of LF or CR comes first. A CR that is directly followed by LF makes one two-byte CRLF ending. Line.ending keeps the exact bytes, so joinLines still gives back every untouched line byte for byte, even in files that mix styles. Chopping a trailing '\r' after an LF search, as the code does now, cannot be stretched to cover this case. Scanning for either byte is simpler.

The edge cases are a last line without an ending, and a CR at the very end of the contents. lineEndingOf should then pick up "\r" for new lines. The header comment also needs an update: it should list the three endings and say that new lines use the ending of the first line. Tests should pin down reads from CR-only files, mixed files and CR files without a final ending. They should also check that a replace or an added key or section stays in CR style.